Per-part program files need load, save, copy, paste and refresh commands, and those commands have to make their part the current one. Today a bank load does that job with its own inline code. Both paths should pick and announce the current part the same way, so the editor never shows a part that differs from the engine's.

Right now finishBankLoad reads the edit-instrument value from the global settings. It clamps that value between 0 and counts_.partCount - 1, floored at 0. It stores the result in currentPart_ and then calls editor_->currentPartChanged if an editor exists. The per-part file commands I am adding need exactly this step when they act on a part. If I copy the clamp and the editor notification into them, the two versions would drift apart. So I am moving the step into a private makeCurrentPart(int part), declared next to the other program-file helpers, and finishBankLoad will call it with the stored value.

The helper has to keep the same clamp, including when partCount is 0. It also has to keep the same null-editor check. The reads that follow in finishBankLoad take currentPart_ after this step, so they are unaffected. Tests should check two things. A bank whose kEditIns is out of range still lands on a valid part and notifies the editor once. A file command switches the current part in the same way.